The text-buffer test that types bytes into an empty eight-byte field checks only the caret in one of its cases, "Big5 and ASCII", and does that in a separate block after the table loop. Every other case checks the text alone, so a wrong caret after a refused byte, a rejected two-byte character or a full field goes unnoticed. Each row of the table should state its expected caret next to its expected text, and both should be checked together for every case, with failures labelled by the case name.

The table in TypedInsertedEditedAndImeTextKeepsWholeCharacters lists what is typed and the text the field should then hold. The loop builds a fresh cTextBuf(8, 10, 20) for each row, types the bytes and compares only Text(). After the loop a separate buffer types the Big5 pair plus "ab" and expects GetCaret() to be 6. That covers only the easy case. It says nothing about where the caret stands after a half-fitting character is dropped, after a control byte cancels a pending lead byte, or after the percent sign is refused.

I will add a caret column to the table and compare text and caret as one std::pair, keeping the case name in the failure message. Then a single failure shows both values together. The separate block goes away, since the first row now carries its 6. For every row the expected caret equals the length of the text that is kept: 7 with one byte free, 8 when full, 1 for the control trail, 3 when 0x80 is skipped and 2 when the percent and control bytes are refused. Checking that equality only works if the caret is a byte offset. A tail-only check would let an off-by-one through.

The sound check after the loop stays as it is. It relies on the loop being the only place that typed a percent sign, and removing the extra buffer keeps that true. The rest of the test, the middle insert and the IME path, is left alone. Tests in other files get similar tidying, but nothing there bears on this one.